Selecting in a large outline is far too slow. With about a hundred thousand rows, Select All, and anything that then reads the selection, take minutes instead of a moment. Select All should finish in one step and pick exactly the rows the tree view's own Select All picks. Reading the selection back should give every shown selected row once, in screen order. Selecting a list of items, either afresh or added to the current selection, should leave the same cells as selecting each shown item row by row. Selection totals must stay right through all of this.

Today the outline extension collects the selected shown rows by walking `selectedIndexes()`. For each cell it takes the column-0 sibling and checks `rows.contains(row)` against a growing list. It then checks `isShown` and finally sorts everything by `pathOf`. With three columns and a hundred thousand rows, that is a linear search inside a loop over every selected cell, plus a sort on paths. That is quadratic, and it is why a full selection stalls. Building the selection item by item with the Rows flag probably has the same problem, because the selection model merges each row into its range list one at a time.

The plan is to walk the selection range by range, check each row against a set, and visit rows in range order. Writing selections will build whole-row runs of consecutive rows per parent and hand them over without the Rows flag, so the model takes them as they are. I could keep the present list-and-sort shape and just swap in a set. But the sort by path and the per-cell expansion of `selectedIndexes()` would still dominate, so ranges are the better unit.

Edge cases need care. A range can contain unselectable or disabled cells, and `selectedIndexes()` already skips those. So a row should count only if one of its cells in the range is selectable and enabled. A row may appear in several ranges and must be reported once. Rows under a closed parent, or hidden with `setRowHidden`, are not shown and must drop out. Reading range by range does not match screen order by itself, so I have to make sure the public readers still return rows top to bottom. A list of items to select may repeat an item or name rows that are not shown. Those should behave exactly as selecting shown rows one by one with `Select | Rows` would.

Elsewhere, the document's selection totals are probably recomputed from these helpers on every change. They should keep a cached cover, and they must forget it on selection changes, model row inserts, removes and moves, resets, layout changes, and rows opening or closing. That needs its own seeded run of selections, Select All, opening and closing rows, deletions, undos and edits.

For this file I want one seeded randomized test rather than a few hand-picked trees, because the bugs live in odd mixes of nesting, collapse and hiding. Each round builds a random three-column tree of up to 60 rows. Rows are expanded about two times in three and hidden about one time in eight. The test then runs the view's own `selectAll()` and records `selectedRows()`. It clears the selection, runs the one-step select-all, and compares the two lists after sorting both by internal pointer and row. The comparison is against the view itself, not my own idea of "visible", because that is what users see.

Then the readers get checked. `allSelectedItems` must contain exactly the expected rows that are visible, counted via `isRowHidden` and expansion up the parent chain. Each item must sit strictly lower on screen than the one before, comparing `visualRect` tops. `selectedItemCount` with a limit of 2 must give `min(2, shown)`. Finally the test picks a random subset of items, repeats the first one, and calls `selectItems`, sometimes extending and sometimes not. It compares the resulting cells with a separate `QItemSelectionModel` that starts empty or from the current selection and selects each visible item as a row, with the cells sorted by pointer, row and column. The seed and round go into `SCOPED_TRACE` so any failure can be reproduced.